When I load a georeferenced elevation raster such as a DEM GeoTIFF, the app treats it like any other greyscale picture. I have to work out the real ground extent and relief myself and type them into the size and height fields, and TIFF files are not even offered in the open dialogs. I want .tif/.tiff files accepted when opening. I want a way in the output options to build the terrain at true scale in metres, with a height multiplier for relief, and I want the raster's real elevation range shown over the preview. Images that carry no geodata should say why true scale is not available.

Today the main window's file filters list only bmp, png, pgm and ppm, both in the image filter and in the combined project-or-image filter behind Ctrl+O. Once an image is installed, the size and height fields keep whatever the user or the project set. The output options dialog round-trips solid, solid base, aspect and sampling. If the returned options equal the ones before, the window does nothing, so the window itself holds nothing about real-world dimensions. The loader presumably now reads TIFF and attaches an elevation record to the image. `m_document.image().elevation()` returns a pointer that is null for ordinary pictures, and the terrain code offers `ComputeTrueScale`, `TrueScaleUnavailableReason`, `ElevationRangeText` and `MetresText`. The window needs to use them.

The filters get `*.tif *.tiff` in the "all images" entry and the combined entry, plus their own TIFF entry, so such files can be picked at all. For the range readout I add a QLabel over the foot of the preview. It is made transparent to mouse events so clicks still reach the preview, and it gets a semi-opaque white fill so the text reads over the lattice. It is hidden by default. In `installImage` I set its text from the elevation and show it only when there is one, which also hides it again after a plain picture replaces a DEM.

True scale itself is a preference the window keeps in `m_outputOptions` (the flag, the exaggeration text and its value), not a document property. Keeping it in the window means it can apply automatically to each newly loaded raster. I could have stored it in the document alongside aspect, but then a project would carry it and need a file-format change. Instead it only writes the ordinary size and height text and sets the aspect to Image, which a project already saves. So in `installImage` I apply it only when no project is being opened, since a project brings its own size, and only when `TrueScaleUnavailableReason` is empty. A shared `applyTrueScale` computes the scale with the current exaggeration, writes both fields through `MetresText`, and forces the Image aspect.

The dialog needs to know whether true scale is possible. Before showing it I fill `trueScaleUnavailable` with the reason from the document's image, or with a "no image loaded" message when there is none. The dialog uses that text to grey the checkbox and explain why. The early return on `options == before` also has to change. If the user leaves true scale on and presses OK after typing over the size field, the options compare equal, yet the fields should be restored. So after a confirmed dialog I first copy the true-scale settings into `m_outputOptions`. If true scale is on I call `applyTrueScale` and set the returned aspect to Image, so the comparison and the later `setAspect` agree with what was just written. Only then do I compare and bail out. A cancelled dialog still returns before touching anything.

Edge cases: the exaggeration is validated in the dialog as a finite positive number, and that validation is required only when true scale is checked. An unavailable checkbox reads as off, so a stale flag never applies to a plain image. The window's own guard in `installImage` repeats the check for the same reason.

A test should load a sample DEM TIFF and confirm that the range label is visible, after first confirming it is hidden for an ordinary image. It should then choose true scale with exaggeration 2 and compare the Size and MaxHeight text against `MetresText` of `ComputeTrueScale` on the same file with factor 2. Finally it should check that the document's aspect is Image.